Scaling an icon strip to another size, for example to build size variants for a toolkit, keeps only the key-colour store. An alpha picture, such as a PNG or an icon with alpha, loses its own colour-and-alpha pixels in the scaled result. Writers that can carry alpha then get a flat key-colour picture. Scaled strips should keep their alpha pixels, scaled the same way as the store.

Today ScaleStrip goes through the strip one glyph at a time. It copies each glyph's stored values into a grid, runs ScaleGlyph with the factor and method, and writes the result into the output store with raster::WriteValue. Nothing looks at AlphaPixels or OpaqueAlpha, so the scaled strip comes out as a plain key-colour image. When the strip HasAlpha, I will also read its own pixels through OwnPixels. That call covers both the kept plane and the all-opaque case, where the pixels are the store's colours at alpha 255. I run each glyph's 0xAARRGGBB values through the same ScaleGlyph. Because each value is compared whole, a pixel that differs from its neighbour only in alpha counts as an edge, just as a colour change does.

AllocateAlphaPixels sizes the output plane to t.Width by outSize and throws EOutOfResources as the store allocation does. Indexing has to use size_t with the strip width and output width as strides. One open question: GlyphsOf sets OpaqueAlpha to false when it fills a plane, and here that is probably left to the output's copied description, which I should check. A test should scale an alpha strip whose pixels differ only in alpha. It should check that the output's alpha plane follows the same edges, and that an all-opaque strip still scales correctly.